The database layer's `query` no longer hands back a raw `QSqlQuery`. It now returns the project's own cursor type, `RowCursor`, so callers stay independent of the Qt SQL classes. The stock-in tests still declare their result variables as `QSqlQuery`. They need to be brought in line so they compile against the new return type and read rows the same way other callers now do.

In this test file, `ReceiptsFollowTheRangeAndTheFaceValue` and `DirectRequisitionIssuesTheBookToTheMachinesDepartment` take the result of `db().query(...)` into variables typed `QSqlQuery`. They then walk the result with `next()` and `value(i)`, using calls like `toString()`, `toInt()` and `Money::fromVariant`. Once `query` returns a `RowCursor`, those declarations no longer match. Probably they either fail to build or depend on a conversion that is no longer there. Other callers in the project are moving to `RowCursor` in the same way, including library code in UploadSettings and VoucherAudit and the other test fixtures. So the fix here is to retype the declarations, not to wrap or convert the result.

I could use `auto`, but naming `RowCursor` matches what the other call sites do. It also makes the dependency explicit. The cursor seems to offer the same `next()`/`value()` shape, so the assertions stay as they are: the receipt number order, the `PL-00000001` record, the 500.00 amount, and the final `EXPECT_FALSE(h.next())`. I should check whether this file still needs a `QSqlQuery` include for anything else and drop it if not, as other files do. No new test is needed. The existing expectations already pin down that rows come back in order and are fully consumed.